The Comedi board backend can only set analog output channel 0 one value at a time, with single writes. A scan that comes with an output table needs that table played out on a clock alongside the input scan, without host jitter. If the device supports clocked output, the board should drive the table through it while the scan runs. Closing the device, an ordinary write, or a crash must still stop that output and leave the channel at 0 V.

Today `open` finds the output and input subdevices, maps the input stream, computes `zero_code` and hands the guard its orders. `find_output` records only the subdevice and `maxdata`. `write_output` always issues `comedi_data_write`, and `close_device` unmaps only the input stream. Nothing records whether the output subdevice accepts commands, or how wide its samples are, so a clocked table cannot be queued.

In `find_output` I will read `comedi_get_subdevice_flags` once. `SDF_CMD_WRITE` tells me whether an output command is possible, and `SDF_LSAMPL` picks `lsampl_t` or `sampl_t` as the sample size. A negative return means the flags are unknown, and I treat that as no commands with short samples rather than refusing the device. After the input stream is mapped, `open` then chooses the output mode, and a failure there is returned like the other setup steps. `close_device` has to unmap the output buffer and reset `out`, just as it already does for `stream`.

The subtle case is a single write that arrives while the output command is still running. The device will not take it, and the write ends the command anyway. So `write_output` should end the output command first, through the same path that `poll` uses when a scan finishes. The guard process also needs to cancel the output subdevice before it writes the zero code.

Tests should pin down four things. A write during a running table stops the command and lands the requested code. Closing the device releases both mappings. A subdevice without `SDF_CMD_WRITE` still works for single writes. The sample width follows `SDF_LSAMPL`.